The estimation passes and the tree layout use a mix of naming styles. Tree fields and the `Mark` parameters are capitalised, while most locals and `PassState` members are lower camel case. Slot kinds are bare `int32_t` constants that any integer can be compared against. Some names are also unclear: `TrialDist` holds a trial point in either coordinate system, and `RootOf` and `Coordinates::Root` actually mean square root. I want one consistent naming style, a slot kind the compiler checks, and names that say what they hold. Estimation results must stay bit-for-bit the same.

This file runs the two estimation passes over the bracket-sequence tree. `BuildStart` fills the internal vertices bottom-up from their unmarked children. `ComputeGradient` accumulates per-base gradient terms in extended precision and rounds after each term. `TrialSweep` produces a trial point, either by simplex projection or by the square-root-coordinate step in `RootTrial`. `Descend` halves the step until the trial energy drops below the current energy or the step search stalls. Between them these read `tree.TreeSequence`, `OpenSlotOf`, `FirstChildSlot` and similar fields, compare kinds against `KindOpen` and `KindClose`, and take the mark table as `Mark`. `Descend` also uses an integer `stalled` flag that it sets to 1 and tests with `== 1`.

Nothing here is wrong numerically. The problem is readability and type safety. A kind is an `int32_t`, so a stray slot index or leaf number could be compared against `KindOpen` without complaint. Capitalised fields next to lower-case members make it hard to tell types from data. `TrialDist` suggests a distribution even in pass 2, where the point is in square-root coordinates. `Root` could be read as the tree root, which matters in a file that also deals with the root slot (parent -1).

I'm replacing the constants with `enum class SlotKind : int8_t { kOpen, kClose, kLeaf }` rather than a plain enum, so kinds no longer convert to integers silently. `SlotRecord` keeps defaulting to a leaf. The `Tree` fields, the `mark` parameters, and the `PassState` members `gradient` and `trialPoint` move to lower camel case. `stalled` becomes a real bool: it is only ever set and tested, so `if (pass.stalled)` behaves exactly like `== 1`. `RootOf` becomes `SqrtOf` and `Coordinates::Root` becomes `Coordinates::Sqrt`. The extended-precision expressions in `ComputeGradient` and `BuildStart` must stay character-for-character the same, because the per-term rounding is deliberate.

One edge case is the numeric values of the kinds, which change from -1, -2 and 0 to 0, 1 and 2. Any code that reads kinds from input, writes them out, or compares them numerically would now behave differently or stop compiling. I still need to look for such uses, for example in whatever reads the leaves into `SlotRecord::value`. Compilation failures are the useful signal here. In `EstimationPass2`, `kind` becomes a `SlotKind` local instead of an `int32_t`, and the loop still treats every non-close slot, open and leaf alike, with the square-root step. `ResetTrialPoint` still copies every slot that is not a close slot.

Other code has to follow. The tree layout code (`LayOutSubtree`, `DeriveLinks`) needs the new kinds and field names. The fast kernel's `ListEdges` and `PrepareFastTree` need them too, and their root step and leaf table should get the square-root naming so both paths read alike. `PassState` needs its members renamed and `stalled` retyped, and whatever defines `RootOf` has to be renamed. Other places that touch `Tree` fields or kinds probably exist and need the same treatment, and the compiler will point them out. Some comments get touched by the renaming and should be checked afterwards.

Since this is a rename with a retyped flag, the test should pin down behaviour exactly. For a fixed tree and a few mark tables, including ones where both children of a vertex are marked, run `EstimateScenario`. Check that the final energies, vertex values, gradient norm and stall outcome are bit-identical to what the current build produces. Where the fast kernel is meant to match the plain passes, it should still match them.